The Status page says there are skill points to spend even when the player can buy no raise at all because they lack the copper. That misleads: they open the skill page and nothing can be raised. When every raise the points could cover is blocked only by money, the page should say that raises need copper, and go back to the usual notice once there is enough. Separately, the covenant "people" figure on the Statistics page gives no hint of how it is counted. Its label should have a hover that explains the count.

Right now the covenant trade test gives the player 50000 copper, waits for the client to see it, and moves straight on to the rankings figures. Nothing checks what the Status menu shows about unspent skill points. The notice widget whose text is $$SkillPointsNotice$$ is shown whenever points are left. Points alone don't buy a raise, though: it also costs moneyPerSkillPoint times the point cost in copper. A player with points and an empty purse is told to spend what they can't spend.

I want a second notice on the Status menu that takes the place of the usual one only when points are the sole thing not holding raises back. The client view needs a query that walks the player's skills and judges each one the way the raise button does (UISkillSlotIncrease::canRaise). It skips basic skills, skills with a stat requirement, and skills at their cap. It also skips any raise whose point cost is more than the points left, because copper is not what stops those. If even one remaining raise can be paid for, the normal notice stays. The copper notice shows only if some raise is blocked by money and none can be paid. So a player whose points cover no raise at all doesn't get a misleading copper message. Copying canRaise's conditions, rather than just checking money against zero, keeps the notice in line with what the buttons actually allow. The menu layout and localisation need the new widget and its text.

The test should find the usual notice by its text and the new widget by name, and check that the new text translates properly. Then it sets three skill points and zero money on the server and waits until the client sees both values, since visibility follows the client's copy of the stats. At that point the copper notice should be visible and the usual one hidden. After money rises to 50000, the two should swap back.

For the people figure, the Statistics label $$StatCovenantPeople$$ needs a tooltip saying each member counts as the square of their own level with the share of the next one earned. The test should fetch that tooltip, look for that phrase in the translated text, and check it against the number. With the player alone, the figure should equal level plus Xp over XpNeeded, squared and truncated to an int.